The edition-splitting test in the edition dialog tests still calls its inputs "specifications". The test name, the case field and the failure messages all use that word, but the strings passed to AddEditionItem are edition texts. This mismatch makes the test harder to read and makes it look out of step with the code it exercises. The test should use the edition terminology throughout. Its behaviour and expectations must stay exactly the same.

The test walks a table of cases. For each one it resets the IDC_EDITION combo, calls AddEditionItem with the case string, and then checks the item count. A null `shown` means no item is expected. Otherwise it expects exactly one item and checks that item's displayed text and its 32-bit item data. The case string is streamed into the failure messages so a failing row can be identified. All of this treats the input as an edition text, yet the struct field is named `specification` and the test is named SpecificationsSplitAtTheirFirstSlash. The code under test probably speaks of editions now, so the old word is just a leftover that misleads readers.

I'll make this a pure rename. The test becomes EditionTextsSplitAtTheirFirstSlash and the field becomes `edition`, updated at every use: the AddEditionItem call and the streamed messages on the count and item-data assertions. The case values, the count checks, the ComboItemText comparison and the uint32_t cast all stay as they are, so the test still checks the same split-at-first-slash behaviour. Nothing else in this file needs to change. Any other place in the project that still says "specification" for these strings probably deserves a look, but that is separate work.